The machine's reported local IP is often wrong. The current code takes the first non-loopback address of the host name, then falls back to the default-route interface, and finally to 127.0.0.1. As a result it can publish an address on a link that is down or stale, or publish loopback, which no peer can use. The address that gets published for a login should be the one on the link carrying the default route. Failing that, it should be an address on some other link that is up. It must never be a loopback address. If no address fits, report nothing.

On Windows, `DefaultRouteAddress` asks `GetBestInterface` for the index of the interface toward 0.0.0.0. It then fetches the IPv4 address table with the usual two-call `GetIpAddrTable` dance and returns the address of the row whose `dwIndex` matches. The shared selection logic can now prefer the default route. It only accepts host-name addresses that sit on an up interface and never falls back to loopback. To support that, every platform needs a way to list the IPv4 addresses of interfaces that are up. The POSIX side does this with `getifaddrs` and `IFF_UP`, so this file needs a Windows counterpart, `UpInterfaceAddresses`.

The table fetch is already written once inside `DefaultRouteAddress`, so I'll lift it into an anonymous-namespace helper that returns a vector of `MIB_IPADDRROW`. On either failure (wrong size probe, zero size, or the second call not returning `NO_ERROR`) it returns an empty vector, and both functions use it. `DefaultRouteAddress` keeps its behaviour: same lookup, same match on `dwIndex`, still `nullopt` when nothing matches. For the new function, the address table has no up/down flag, so for each row I call `GetIfEntry` on a `MIB_IFROW` with only `dwIndex` set. I keep the row when the call succeeds and `dwAdminStatus` is `MIB_IF_ADMIN_STATUS_UP`. This is administrative status, which matches the header comment and roughly what `IFF_UP` means on POSIX. I skip rows whose address is zero. Addresses come back host-order via `ntohl`, in table order. Loopback is left in the list on purpose, because `IsUpInterfaceAddress` looks for an up loopback address.

A unit test should exercise `ChooseLocalIP` with synthetic lists. It should cover a default route that is loopback or absent from the up list, a host-name address that is down, and only-loopback input giving `nullopt`. The platform function itself probably only warrants a smoke test that its results are non-zero.